The walk that reads a large tree's entries in key order keeps its own copy of the breadth-first read: it gathers nodes level by level, builds a compact table of child links, and reads the order off that table. The tree's own ordered walks already read trees breadth first. Two copies of the same subtle routine can drift apart, and other walks, such as the set operations, have no shared way to get a tree's nodes in order. I want one routine that gives the nodes in key order, used everywhere, with this walk's results unchanged.

Today `TreeRun` checks whether the tree has at least `kBreadthFirstFrom` entries. If so, it calls the local `read_in_order`. That function refuses trees longer than `kNoLink` and reserves three vectors. It fills `order` level by level, prefetching `kAhead` nodes ahead, and records each node's children as positions in a `Links` table. A `PathStack` walk over that table then pushes the nodes into `out` in ascending key order. A false return, from size or memory, clears `nodes_`, and `TreeRun` falls back to descending the tree with a pending stack. Along the way nodes are prefetched with a bare `__builtin_prefetch` on the node pointer.

The problem is the duplication. The module that produces the tree's snapshots already has a breadth-first collector, `walk_breadth_first`, parameterised by a taker that decides what each node yields. It has takers for values and entries, but none that yields the node itself. So this file grew its own version, with its own overflow check and its own "more nodes than its length" fault. I'd rather have one place that knows how to lay the tree out breadth first and read it back in order.

My plan is a `NodeTaker` in that module whose item is the `const Node*`, plus an exported `nodes_in_order(tree, out)` that returns false when the length is `kNoLink` or more or when `out` cannot grow by `len`, and otherwise runs `walk_breadth_first<true, NodeTaker>`. `TreeRun` then calls it in place of `read_in_order`, and the local function, `Links` and this file's `kNoLink` go away. The bound becomes `>=` where the local one was `>`, so a tree of exactly `kNoLink` entries now takes the slower descent. That is harmless; such trees are far past the breadth-first threshold anyway. `nodes_in_order` reserves `out.size() + len` and appends. `TreeRun` probably hands it an empty `nodes_`, but that needs a look.

I also want node prefetches to go through `tree_.prefetch_node`, not a bare builtin. That covers the first `kAhead` nodes, the ones `kAhead` ahead during the read, and the right children in `descend`. The tree knows its node layout; keyed nodes carry an extra value slot, so it is probably the right place to decide what to fetch. The prefetches of `value_of(soon)` stay as they are.

I can't simply assume the shared walk keeps every property the local one had. It still needs a look whether `walk_breadth_first` guards against a node count past `len` the way the old `enqueue` did, whether it prefetches ahead the same way, and how it reports failure: I cast its result to bool, so an error becomes the fallback to the descent rather than a propagated error, just as before. Sharing the routine also helps the set operations and the new one-at-a-time update, which probably want node-level walks of their own.

A test should build trees just below and at or above 2^14 entries, keyed and unkeyed, and check that the sorted entries match the key order from the small-tree descent path. It should also check that each entry holds its own reference afterwards. If allocation failure can be injected, the test should force `nodes_in_order` to fail and confirm the descent still yields the same sequence.